Core Foundation objects currently get equality, hashing and destruction through C++ virtual overrides on each type. Each type should instead supply these operations explicitly, so behaviour no longer depends on virtual dispatch, while equality and hashing results stay the same for every type.

Today each concrete type (String, Data, Number, Dictionary) overrides virtual `Equals`/`Hash`, downcasting the `Object&` argument itself. `Object::Release` does `delete this`, which depends on a virtual destructor. Bundle overrides neither method, so it falls back to whatever `Object` provides, probably identity. I'm switching each type to pass a per-type operations table into the `Object` constructor. Each type then provides plain `EqualTo(const T&)` and `HashValue()`, and `Release` calls the table's `destroy`. This also removes the hand-written `static_cast`s.

Bundle has no defaults to lean on any more, so it needs explicit identity equality and a pointer-derived hash to keep today's behaviour. Since bundles are immortal, `Release` returns early and never reaches `destroy` for them. The classes move out of the anonymous namespace, probably so the table template instantiates cleanly across translation units. Helpers like `AsData` stay in it. Dictionary's destructor loses `override`. Tests should pin down bundle identity equality, value equality and hashing for strings, data and numbers (integer versus float), and that the final release of a dictionary still releases its keys and values.